The demo game that the test suite plays headless through the real kolvex exercises pictures, blending and frame-sheet animation, but it says nothing about sound. The demo now carries a looping tune that should fade in at the start, play at full level while the pictures move, and fade out before the game quits. Nothing checks that the mix actually contains that tune or that the fades happen. I want the demo game test to listen to what the engine mixed, so a silent mix or a missing fade-in or fade-out shows up as a failure.

The test file starts the demo, which kxdemo writes, and plays it with the real kolvex headless, driven by environment settings such as KOLVEX_CLICK_AT_FRAMES. It compares screenshots: CountChanged counts the pixels that differ between shots, and the existing test checks that a click at the prompt lets the game quit and leaves the title on screen. Every check so far looks at pixels only. The demo script now starts a "bgm" sound from music.ogg with a fade-in and lets it loop to the end, so the test needs some way to hear the output.

A headless run has no speakers, so the engine's audio sink that writes the mix to a file is the obvious route. I select it with KOLVEX_AUDIO=wav:<path> and point it at a file in the test's temporary directory. I pass that setting to the same Play helper the screenshot test uses, with the click at kFramePromptUp, so the run finishes the same way and the screenshot plumbing stays unchanged. The format I expect from the sink is 48 kHz, 16-bit, stereo. That fixes the arithmetic: one second is 48000 × 2 interleaved samples.

For reading the file I write a small WAV reader in the test, ReadWavSamples, instead of adding a library. It checks the RIFF and WAVE tags, walks the chunks using the padded length (an odd length gets one extra byte), and copies out the "data" chunk. It returns an empty vector when the file is missing or is not a WAV file. The sink may not have finalized the header when the process ends. To cope with a data length larger than the bytes actually present, I clamp it to what was read and round it down to whole samples. The memcpy assumes little-endian int16, which holds on the hosts we build for.

Comparing waveforms would be fragile: the tune is Vorbis-encoded and resampled from 22050 Hz, so exact samples are not stable. Loudness is stable, so a plain Rms over a range of samples is enough. Rms guards against running past the end of the vector and against an empty range.

The assertions follow the behaviour I want to pin down. The mix must be longer than four seconds, and that check is a hard ASSERT so the slices after it are valid. The RMS from two to four seconds must exceed 1000, which proves the tune is actually audible. The first tenth of a second must be under a quarter of that middle level, because the fade-in takes two seconds. The last twentieth of a second must be under an eighth of it, because the music should be faded out when the game quits. The ratios are deliberately loose so that encoder noise and the exact timing of the fade don't make the test flaky.

One edge case remains: if the sink writes nothing, ReadWavSamples returns an empty vector and the size assertion fails with a clear message, not a crash. The header comment at the top of the test file also needs a sentence saying that a tune plays throughout and that the file-writing sink lets the test hear it. The new code needs algorithm, cmath, cstdio and cstring included.